When an XML file is read, the items it produces do not say which line they came from. An end tag that does not match the open element is passed over with no record. And when a file cannot be opened, the error's details are empty, so the user cannot tell which file is missing.

The reader should:
- give each item its line number;
- remember the first mismatched end tag, with its line and the element that was open, so the championship loader can warn about it;
- name the path when it fails to open a file.

The reader is deliberately lenient, and the existing tests confirm it. End tags are never matched against open elements. "<A></B>after" reads as an open A, an end B and some text. Stray end tags with nothing open are harmless. I want to keep that leniency, because a strict reader would refuse files that load today. The cost is that a stray </Championship> or a cut end tag silently hides the rest of the file from the championship loader. So the items stay exactly as they are. Each one carries a Line, and the input keeps a text describing the first mismatch, such as "</C> on line 4 where <A> is open". A document whose tags all match reports an empty string. Keeping only the first mismatch is enough for a warning, since later ones are usually knock-on effects.

For the test, I use a multi-line document. Line numbers must follow the newlines for the start tag, the attribute, the text and each end tag, so the concatenated line numbers read "12233445". The final </D> has nothing open, so it must not replace the </C> report.

The missing-file error currently has empty details. It should carry the path the reader was given, which the map's datum lookup needs too. The test then compares e.Message() against the full text rather than what(). The exception header is moving to platform/Exceptions.h, so the includes follow it.